Code that builds and reads records of the flight tables names fields with plain strings, such as "FLG_CODE" or "KONT_G", and writes them through setters picked by hand for text, number or date. A misspelt name, a field missing from the table in use, or a setter that does not match the field's type is only found at run time, if at all. Record building and reading should tie each field to the catalogue table it belongs to and to its type, so that such slips stop the build instead of writing bad data into a flight, series or allotment record.

Today RecordImage copies the blank record of the table open in a work area and offers text, num and date. Each takes a field name as a string_view and resolves it at run time through a_.field(name), then formats the value at that field's offset, using its width for text and numbers. put_flight_values writes ten shared fields by name into whatever RecordImage it is given. The allotment entry, the leg chooser and the list printers read fields the same way with a.text, a.num and a.date. Nothing links a name to a particular table or ties a setter to the field's type. If a name is misspelt, or missing from the table open in the area, it only shows up when that path runs. A num call on a character field is just as silent.

core/fields.h already provides typed field constants of the form db::Field<Table, C>, with C one of 'C', 'N' or 'D', grouped per table as core::flgkonta, core::flgkont and core::flgkontg. It also provides a typed_field<Table, "NAME"> lookup. I'll make RecordImage a template over the catalogue table and replace the three named setters with overloads of set, one for each field kind. Each overload takes the matching Field<Table, C> and the value type that fits it: a string_view, a double or a text::Date. Passing a field of another table, or a double for a character field, then fails to compile. desc becomes a member template over C and still goes through a_.field and a_.field_desc. WorkArea therefore needs field and get overloads that accept typed fields, which I still have to check. I keep the explicit constructor and the append behaviour unchanged.

I could keep one untyped RecordImage and only swap the string literals for constants. That would still let a field of another table slip through, and it would still leave the caller to choose the type by hand. The template costs little, because every caller already knows which table it is writing.

The harder part is the code shared between two tables. put_flight_values serves both a series and its dated flights, so it becomes a template over Table. It fetches each field with typed_field<Table, "...">, which makes both structures prove at compile time that they have all ten fields. take_flight and flight_cells, which read from either a dated flight or an allotment, get the same treatment. Their callers pick the instantiation explicitly, and dated_leg branches on on_allotments for both the FLG_BEM check and take_flight. Every RecordImage construction has to name its table, as enter_allotments does with RecordImage<core::FlgkontaTable>. Any other user of text, num or date on RecordImage will have to move as well.

Most of the checking now happens in the compiler, so a test mainly needs to pin down that the written bytes have not changed. An allotment built through set should produce exactly the record the old named calls produced, with the same padding, numeric formatting and G_DAT encoding. put_flight_values should fill the same ten fields for both tables it is used with. I would also like a compile-time check that a field of the wrong table, or a value of the wrong type, is rejected, provided the build setup supports such negative tests.